The linear-solver and special-matrix test files carry checks that are being taken out of the suite. The large-system Gauss-Jordan/LU agreement test, with a 500×500 case, and the Hilbert and Circulant entry tests go. The remaining tests must build cleanly and still pass.

Today the solver test file has a test that, for n in {7, 500}, builds a random matrix with `Random`, adds n to the diagonal, and solves five right-hand sides with both `GetGaussJSolVec` and `GetLuSolVec`. It then checks each residual against 1e-12 times the norm product, and checks the two solutions against each other. The 500 case is probably the most expensive thing in the file. A small anonymous-namespace helper, `Norm`, computes the Frobenius norm through `SumSquare` and appears to exist only for this test. Once the test goes, `Norm` becomes an unused static function and would likely trigger a warning, so it goes too. The `SolveCommand` fixture and the singular-matrix test stay as they are.

The loop invites a cheaper option: keep only n = 7. I am removing the whole test instead, in step with dropping the Hilbert and Circulant tests in the special-matrix file, because the aim is to take these checks out rather than slim them down. Before I do, I still need to check whether the two solvers agreeing, and their small residuals, are covered anywhere else. Afterwards the suite should build without unused-function warnings, and the singular-matrix refusal test should still pass for both methods.